When a Torvane serial monitor holds the target's port, pressing the terminal button (or the automatic restart of PuTTY after an upload) starts PuTTY on that same port without asking the monitor for it. The terminal and the monitor then contend for one device. The terminal should get the port from a monitor that holds it, and the monitor should get it back as soon as that terminal process exits. If the monitor refuses to let the port go, the user should be told why instead of being left with a terminal that cannot open.

Today `startTerminal` builds the command with `Terminal::command` and hands it to `QProcess::startDetached`. `restartTick` does the same with `TerminalExePath` and `TerminalArgs`. Neither looks at the per-port lock files that `HardwareArbiter` keeps in its default lock folder. A serial monitor that holds the port and listens for jobs asking for it is never contacted, so PuTTY simply collides with it.

The monitor seems to pause while a connection that asked for the port stays open, and to resume when that connection ends. PuTTY is not a Torvane program and cannot hold such a connection, so the launcher has to hold the loan for it and end the loan when PuTTY exits. The process is started detached, and the launcher also closes and restarts it by pid elsewhere, so there is no `QProcess::finished` to rely on. On Linux I can get an fd for the pid with `pidfd_open` and put a `QSocketNotifier` on it. It becomes readable when the process ends, so nothing polls while the terminal sits open for hours. Where that syscall is missing, I fall back to a 100 ms timer that checks whether `/proc/<pid>/cmdline` has gone empty. A detached child is probably reaped by init, so a lingering zombie should not hold the loan.

To avoid duplicating the monitor protocol, I reuse the same `PortLoan` that `HardwareArbiter::acquire` now uses when its `tryLock` fails. For the launcher to reach the same lock file, `lockFileOf` becomes a static `lockFileIn(folder, port)`. The launcher then gets a `lockFolder` member that starts at `HardwareArbiter::defaultLockFolder()` and that tests can redirect.

Several edge cases follow from this. A `TerminalPort` of "putty" means no port was chosen, and an empty port means the same, so neither borrows anything. If a borrow comes back with a reason, I emit `portNotLent(why)` but still start the terminal. If no monitor holds the port, the borrow presumably yields no reason, and then nothing is said. If `startDetached` fails, the loan goes back at once. A new terminal replaces the watched one, so `startLending` ends the previous loan before borrowing again. In `terminalEnded` I disable the notifier before `deleteLater`, because a pidfd stays readable and would fire again. For restarts, the port comes from the argument after "-serial" in `TerminalArgs`, and when there is none no loan is taken. The destructor closes any open pidfd. The loan itself should be released when the `unique_ptr` goes, but `PortLoan`'s destructor still needs a look.

Outside this file, the header needs the new members, the `portNotLent` signal, and an out-of-line destructor so that `unique_ptr<PortLoan>` works with a forward declaration. The window that owns the launcher should probably connect `portNotLent` to its message line, and I still need to check where that lives.

A test should point `lockFolder` at a temporary directory with a fake monitor that listens for the port. With port "putty", it should confirm the monitor is never contacted. With a real port name and a short-lived program started through the restart path with "-serial PORT", it should check that the monitor sees the request, that the connection stays open while the process runs, and that it closes after the process exits. It should also check that a refusing monitor produces `portNotLent` with its reason, and that a program that fails to start gives the port straight back.